The ZIP walker is about to step over foreign data in front of a central directory when the end record points to that directory. The CDR test for a damaged zip drawing would then recover a whole drawing. The case still has to prove that a damaged drawing yields nothing.

The case in ShortDrawingsTheRangeEndAndForeignRecordsLeaveNothing overwrites the first byte of the record that follows the first member, at 30 + 20 plus the size read at offset 18, with 'X'. Its comment relies on the old rule: unknown data met beyond 100 bytes ends the archive, and a drawing has no truncated form. That rule is going away. A walk that meets data which is no record will search a bounded distance for a central directory header. It steps over the data when the end record points to that header. The sample is probably small enough for its directory to sit inside that distance, so the walk would now reach the directory and the case would produce a drawing.

I still want this case to show that a damaged record leaves nothing. So I also damage the directory's first entry, the first occurrence of 'P','K',1,2, which I find with std::search, so I add the algorithm header. With that entry gone, the search has no directory that the end record points to, and the walk fails. I assume the member data holds no earlier copy of that signature and that the sample has a directory at all, since dereferencing a failed search would be undefined. The test should still expect no output and no claim for this case.